On POSIX, once a renewal's wait for the cross-process turn has timed out, every renewal for the next second tries the turn only once. If another writer holds the turn just then, even for the few microseconds a normal renewal takes, the renewal gives up at once. Several processes that find the file full can then each start it afresh. A renewal should still wait briefly for a writer that is actively renewing. The cost of a holder that has stopped should stay small.

Right now the `RenewalTurn` constructor tries `flock` non-blocking, and between tries it pauses 1 ms. It gives up after `kTurnWaitMs` tries. When that wait times out, it stores `skipped_until` one second ahead. While `skipping` is set, the first failed try returns at once. That is too strict. A writer that is renewing holds the turn only for microseconds, so a renewal that arrives during that moment gives up without the turn. This weakens the promise that only one process starts the file afresh. I want a short bounded wait during the skip window, not zero. So I pick the limit once, before the loop: `kShortWaitMs` when skipping, `kTurnWaitMs` otherwise. The same counter serves both. Only a timeout of the full wait pushes `skipped_until` forward, so the window does not keep renewing itself. A holder that has stopped then costs one 20 ms wait a second, plus the short waits in between. The fallback to the file's own flock for folders that cannot be locked is unaffected. The header comments in the class and in the logging file need rewording to match.

Tests should pin down three things. A turn held briefly during the skip window is still taken. A stuck holder makes skipping renewals give up within the short limit. A skipping timeout does not extend `skipped_until`.